The cookie list on the start (tracks) page only displays cookie rows. There is no way to tell the cleaner that a given site's cookies should survive a clean, so a user who wants to stay logged in to one or two sites loses them along with everything else. Users want to pick a cookie row and mark its site as kept, then release it later. This should work with a button beside the list and with the list's context menu, from both Shift+F10 and a right click. The kept mark must appear in the row's text so a screen reader announces it.

The page navigation code decides which controls each page shows and which take part in the tab order. Today the tracks page shows LstB2, LstB3, lblStart, lblCookies and cmdNext. It gives cmdNext, LstB2 and LstB3 tab indices 0, 1 and 2. The shredder, settings and about pages each hide that same group and take LstB2 and LstB3 out of the tab stops. Any new control on the tracks page has to be threaded through all four functions. If it is not, it leaks onto the other pages or stays reachable by Tab while invisible.

The keep/release feature brings a button, cmdKeep, that belongs with the cookie list. Its clicks, along with LstB3's clicks and context menu, are routed elsewhere to a keep-sites handler. In this file the job is visibility and focus. In ShowTracksPage I add cmdKeep to the shown set, give it tab index 3 right after LstB3, and include it in the enabled tab stops. That keeps the keyboard flow natural: move from the list to the button that acts on the picked row. Putting it at 3 also leaves the existing indices 0 to 2 untouched.

In ShowShredderPage, ShowSettingsPage and ShowAboutPage, cmdKeep joins the hidden lists and the disabled tab-stop lists. I place it next to LstB2 and LstB3 each time so the grouping reads consistently. I considered hiding the button as a side effect of hiding LstB3, tying it to the list in the view layer. But every other control here is listed explicitly per page, and the show/tabStops helpers work on plain names. One implicit coupling would be the only one of its kind and easy to miss. Listing it explicitly matches the pattern.

There are edge cases. The settings page sets cmbLanguage and cmdSave both to index 7, and the check boxes have their own order. Adding cmdKeep only to the disabled set there does not disturb that. On the about page the tab-stop list is built with join over kChecks, and cmdKeep just goes into the inner list. Whether cmdKeep starts enabled or disabled when nothing is picked is the keep-sites handler's business, not this file's. The Win32 test expects it enabled after a pick is reported, so I should confirm the handler sets that up on load. The caption change to "&Release this site" also lives there.

Outside this file, the view backends need a cmdKeep control and a context-menu path for LstB3. The click router gains a contextMenu entry point. The cookie listing moves to building rows and calling setListItems once, so kept markers survive a refill. Those pieces probably need checking together with this one, particularly that a relisting does not drop the " (kept)" suffix.

Tests should pin down the following. On the tracks page cmdKeep is visible and a tab stop after LstB3. On every other page it is hidden and not a tab stop. End to end, picking a row enables the button, and pressing it stores the site under the KEEP setting, appends " (kept)" to the row text and keeps the selection. The Shift+F10 menu's release item clears the setting and restores the text. The Win32 and Qt window tests cover the end-to-end flow. A page-switch check on tab stops would catch a missed page here.